The trace-layout test for the deepest allowed tree only checks line lengths with a hand-written newline scan. If the trace came out short or collapsed, it would still pass. The test should confirm that the trace really has a line for each nesting level, as well as checking that no line reaches the 512-octet buffer. The deep-input builder should also read as plainly as the hex test vectors.

Today `nested` builds its input byte by byte: `levels` pairs of 0x30 0x80, a NULL, then two zero octets per level. The TraceLayout test writes the trace for `nested(kMaxElementDepth)` and walks it with `find('\n')`, tracking the longest line with `std::max`. It then checks that this is under 512 and that the text ends in a newline. That only measures lines that end in a newline, and it says nothing about how many lines there are. A trace that silently stopped early, or merged levels onto a few lines, would still satisfy it. I want to state `nested` in the same hex notation as the other vectors. The form is a repeated "30 80 " prefix, "05 00", and a repeated " 00 00" suffix, fed to `hex`. This relies on a `repeated` string helper, and I need to confirm one exists in the file or add it beside `hex`.

For the check, I'll read the trace through `std::istringstream` with `std::getline`. Each line gets `ASSERT_LT(line.size(), 512u)`, so the first oversized line stops the test. An unterminated last line is still measured. I'll count lines and require more than `kMaxElementDepth` of them. That pins down that every level produced its own line, which the old loop never checked. The explicit trailing-newline check goes away, and `<algorithm>` is no longer needed while `<sstream>` is.